When a services file has a JSON syntax error, the reported message repeats the text the parser last read, and that text may be part of a secret such as an API key. Errors should name only the position. A number too large to represent should also get a clear message.

Today `syntax_problem` keeps everything in the library's `what()` from "parse error" onward. That tail also quotes what the parser last read, so an unterminated `"api_key": "abc` puts the key fragment into the error. I want to rebuild the message from the position alone. I take the text from "at line " up to the next colon, and fall back to `error.byte` if that marker is missing. This keeps the line-and-column form the existing test expects. I rebuild the message rather than trying to cut the quoted part out, because the quoted text can itself contain anything, including colons or quotes. A literal like `1e999999` probably raises a `json::exception` that is not a `parse_error`, so it gets its own catch with a fixed message.

The tests should add a case with an unfinished secret string and check that the message reports line 1, column 31. They should add a case with the out-of-range number. They should also assert that no case's message contains "abc", so a quoted fragment of the input never comes back.